The fake server does not always stop on SIGTERM or SIGINT. If the process that starts it has left those signals ignored, the server keeps running and tests that stop it hang. Separately, the status fault accepts codes that are not usable as a final HTTP answer. Shutdown should be reliable, and the status fault should produce only proper error responses.

Shutdown works by blocking SIGTERM and SIGINT in every thread and handing them to a dedicated thread that waits on them with sigwait. A blocked signal whose disposition is "ignore" is probably dropped when it is generated, so sigwait never returns. A parent can pass that disposition on through exec, for example when it is started with those signals ignored. The fix is to reset both to SIG_DFL in run before building the mask. Blocking stays the mechanism, and the reset only makes sure the signal can be queued. On the test side, the ServiceProcess child should also clear its inherited mask and reset SIGTERM before execv, so the service starts clean whatever the test process did. A test should start the server with SIGTERM ignored, send SIGTERM, and expect it to exit.

The status fault currently accepts any value from 100 to 999. Values in 1xx are interim responses, not final ones, and anything from 600 up is not a standard code, so clients probably misbehave instead of seeing an error. I am narrowing the range to 200–599, with a fallback to 500, and updating the header comment to match. A test should check that 99, 150 and 600 give 500, and that 200 and 599 pass through unchanged.